Right now the trigger keywords INDOOR, OUTDOOR and SCRIPT are spelled out twice, once for the type-to-text direction and once for text-to-type. If someone adds or renames one in only one place, a trigger no longer survives a round trip through its keyword. I want a single definition of these keywords that both conversions read from.

Today KeywordOf switches on TriggerType and returns a string literal for Indoor, Outdoor and Script, with Inert breaking out to an empty string. TypeOf compares the incoming text with the same three literals through std::strcmp and falls back to Inert. Nothing ties the two together, so the lists can drift apart quietly. I'll put one constexpr table of keyword and type pairs beside them and have both functions scan it. That also fits what I'm doing elsewhere, pulling the repeated BEGIN#/END# block loop of the weapons and projectiles files into ReadBlockKeywords. Keeping the switch would buy compiler warnings for a missing enum case, but a switch can't serve the reverse lookup. The table covers both directions, and three entries make a linear scan trivial.

Edge cases stay the same. Inert has no row, so KeywordOf(Inert) still yields "" and any unknown keyword still maps to Inert. Matching stays exact and case-sensitive because strcmp is unchanged. A test should round-trip every type other than Inert through both functions, check that Inert gives "", and check that an unknown word gives Inert.